Dates in the data grid and in the table export break outside the Brazilian locale. The grid shows a date in the system's short date form, but when an operator types it back, or edits a cell without changing it, the value is read with rules that do not match what was shown. In the C locale this fails on month names, and two-digit years go wrong. The CSV export writes dates in a form of its own rather than the one the grid shows. A date should read back exactly as shown, and the export should match, in every locale.

Today DateDelegate::setModelData reads the edited text with QLocale::toDateTime and then QLocale::toDate in the short format. That is strict about field widths and month names, and it reads a two-digit year in QLocale's own way, not as the year near today. exportDateFormat builds an SQLite strftime string by turning runs of y, M and d into %Y, %m and %d. So "MMM" becomes %m, "yy" becomes %Y, and a single-letter d or M still comes out zero-padded. The export's text therefore drifts from the grid's text in en_US ("1/5/26"), de_DE ("05.01.26") and C ("5 Jan 2026"). I can't hold the grid and the export together by hand for each locale, so both have to follow the short form the same way.

On reading, I use devlink::readDate, which takes ISO dates and the short form, with month names and a 50-year window around today. For date-times the date part may itself hold blanks ("5 Jan 2026"), so I try each blank as the split point and parse the rest with analysis::parseTimeOfDay. The same reader should replace the QLocale::toDate call where the collection date box is filled. On export, I build an SQL expression with a {} placeholder for the column. It uses substr for numeric fields and CAST to INTEGER for unpadded ones. Month and weekday names come from CASE tables built from QLocale, mapping strftime's Sunday-based %w onto QLocale's Monday-based count. Quoted literals are escaped. A plain strftime format can't express names or unpadded fields, so SQL it is.

The test pins this down for en_US, de_DE, pt_BR and C. For each, what displayText shows for 2026-01-05 types back in as that date, and running the export expression in an in-memory SQLite gives the same text. Since the test changes the default locale, init() has to reset pt_BR before every test, not once in initTestCase.